Several form source files each carry their own identical private copies of the helpers that create a named label and a named push button. This duplication should go: one shared definition, used by every form, so the behaviour can't drift and fixes happen in one place.

Right now this file defines makeLabel and makeButton in its anonymous namespace. makeLabel creates a QLabel with the caption under the given parent and sets its objectName, and makeButton does the same with a QPushButton. The same two functions are pasted into several other form files, and one of those also keeps a makeHeading built on its own makeLabel. The duplication is the only problem. All the copies behave the same, but they are private to each file, so nothing keeps them in step.

I'll move both helpers into the fields namespace next to labelField and nameField, declaring them in the labels header with a forward declaration of QPushButton and including QPushButton in the source. In each form file I'll replace the local copies with using-declarations, the same way readAmount is already pulled in elsewhere. That leaves every call site as it is. makeFrame and makeHeading are file-specific, so they stay local. Because the new declarations come before the anonymous namespace, I need to make sure no copy is left behind there, or calls will be ambiguous. Each file also has to include the labels header, which still needs checking. A test should confirm that both helpers set objectName and caption and parent the widget correctly.